A vector taken from a map (for example the value of a d_map or d_hashmap of vectors) is already refused once another opening erases its key and this opening follows that commit. Element proxies and iterators obtained from that vector are not. They go on reading and writing through the vector's handle, which may by then belong to a container that took over the freed blocks, so data is silently corrupted. They should be refused with an out_of_range error, on every use, exactly as the vector is. While the key remains, they should keep working.

Today d_vector_assign, the element proxy that operator[] returns, checks only require_not_gone(handle_) before it reads, assigns or swaps. That check catches containers removed or rolled back within this opening's own bookkeeping. It knows nothing about the map the vector came from. The vector itself carries that knowledge in its db_handle: taken_from sets an origin, and stale() asks the map again once state_->followed has moved. The proxy and the iterator are built from the vector's raw handle, database and stream, so their db_handle has no origin. After another opening erases the key and commits, the vector refuses to act, but a proxy or iterator made earlier, or made from it in some other way, still reaches slot_of on a handle that may now name another container's header.

My fix is to copy the vector's origin into each proxy and iterator when the vector makes them. The db_handle side now offers taken_as, which copies origin_, origin_seen_ and origin_gone_ as the vector last found them. A vector already known to be gone therefore hands out objects that are refused at once, and objects from a vector that is still kept only ask the map again after further commits are followed. I could instead give the proxy a pointer back to its vector. However, a proxy or iterator can outlive the vector object, so a shared origin is both cheaper and more robust. To reach the private link_ members from d_vector::operator[] and iterator_at, both classes need to befriend d_vector.

The iterator probably needs nothing more, since its own staleness check already asks the origin. The proxy keeps no cache; it reads and writes straight through the handle, so it never passes through stale(). For it I switch each access to require_kept, which does require_not_gone and then calls check_origin when the origin is gone or followed has moved. That applies to operator T, operator=, and both sides of the swap. check_origin records its answer, which makes require_kept non-const. Because operator T() is const, link_ has to become mutable.

There are a few edge cases. In a swap between proxies of two different vectors, each side must be checked against its own origin before either slot is touched. Assignment performs its check inside change(), after the writer's turn is taken, so a commit followed while taking the turn is seen. Refusal must be sticky: check_origin now remembers origin_gone_, so a second use also throws rather than asking a map that may by then hold the key again with new blocks. Vectors not taken from a map have no origin, so require_kept reduces to the old check and behaves as before.

A test should use two openings. It takes a vector from a map in each map flavour and keeps an element proxy and an iterator. The other opening then erases the key, re-inserts another key so that blocks are reused, and commits. Reading, assigning and swapping through the proxy, and dereferencing the iterator, should each throw out_of_range, at least twice in a row. A control case where the key stays should keep reading correct values after the other opening's commit.